The owed-reply tests only cover a late answer to an announce or to the header. Nothing checks what happens when the reply to a data frame arrives late. It also matters whether a late reply still in flight looks exactly like a valid answer to the next call. We want the suite to make two guarantees. First, an upload the instrument refuses is never reported as done, whichever request got the late reply. Second, replies owed to an abandoned upload are never accepted by later clear calls, even when they would read as a successful clear.

Today ARefusedUploadIsNeverReportedDone loops over cases that each push one TFaultKind::Delay fault on kRecordCode for a given block, a repeat count and a delay. With block 2 and block 3, the late reply belongs to an announce. With block 0, it belongs to the header. The instrument refuses the finish with finish_code 3, and the test requires a result of 103 or a negative code, never 1. Data frames are never delayed, yet a late frame reply is just as likely to be taken as the answer to whatever the upload sends next.

The Delay fault is keyed by command code and block, so it probably cannot target a plain data frame. The rig also offers a schedule callback that returns a TDelivery for each delivery and receives a null command pointer for what I take to be data frames. I plan to add a frame field to TCase. When it is non-zero, I install a schedule lambda that counts null-command deliveries and sets late_ms on the chosen frame. Otherwise I push the old fault unchanged. I add frame 2 at 11500 and 17500 ms and frame 1 at 14000 ms, keep the four existing announce and header cases, and widen the SCOPED_TRACE so it names either the frame or the announce. The counter sits outside the lambda and is captured by reference, so it has to be declared before Make's result is used and must stay alive through Upload.

AReplyOwedByOneCallAnswersNoOtherCall currently delays the header reply once by 28 s. It then expects a clear of record 4, which the instrument lacks, to return 0, and a clear of record 11 to return 1 and empty the list. That is weak. A stale header reply would probably not look like a clear confirmation at all, so the test passes even if the library swallows foreign replies, as long as the reply is malformed for the clear. I want the stale replies to be dangerous. Setting upload_payload to 4 makes the upload announce 4-byte frames. According to the comment I am writing, this is the shape that would confirm a clear of record 4. Delaying the header on all three sends by 40 s leaves three such replies queued behind each other, one for each later clear. Then I run three clears of record 4, and each must not return 1.

This drops the check that clearing record 11 succeeds and empties the list. I accept that here, because any clear that succeeds could have consumed a stale reply and hidden the bug. The positive path of ClearRecord is probably covered elsewhere, though that needs a look.

ClearRecord now calls rig.Make(false) instead of rig.Make(). I don't know the exact meaning of the flag from here. I infer that it keeps the instrument's pending late deliveries across the new link object rather than starting from a clean state. Otherwise the test would prove nothing. I need to confirm that TVirtualRig::Make supports this parameter and that its default still matches what the other tests rely on.

So the tests pin down two things. A refused upload never returns 1, whether the late reply belongs to frame 1, frame 2, an announce or the header, including delays past every resend. And each of several fresh link objects, handed replies crafted to look like success, still reports that a missing record was not cleared. The library side may need fixing, probably by discarding replies whose sequence does not match the current request, if these cases fail.